Every widget test fixture builds its form in SetUp the same way. It creates a TForm, sets its bounds, creates the control, parents it and sizes it, then ends loading, shows the form and pumps messages. Repeating this boilerplate in every fixture is noisy, and the fixtures can drift apart. The capture test fixture should build its form and image through the shared setup that the other widget tests are moving to.

TCaptureFixture::SetUp does this by hand. It creates a TForm with no owner and bounds 20, 20, 200, 150. It creates a TKvImage owned and parented by the form at 0, 0, 100, 80. After wiring OnMouseDown and OnMouseUp and creating the TKvWinControlCapture, it calls EndLoading, Show and Application->ProcessMessages. The same sequence appears in the slider, track bar, edit, group box and other fixtures, so it belongs in the WidgetInput helpers. I'll use NewForm for the form, PlaceOn<TKvImage> for the image and ShowLoaded for the finish, keeping the exact bounds.

Order matters here. The mouse handlers and the capture object are still set up while the form is loading, before ShowLoaded runs. That matches the current sequence, so capture behaviour shouldn't change. I still need to confirm this file includes WidgetInput.h; the rotate-label test needed to add that include. TearDown stays on FreeForm. The existing capture tests should pass unchanged, and that confirms the helpers do what the inline code did.